A text area that holds lines of variable height can lock up the whole window. At some sizes, the lines' height for a given width and the space left beside a scroll bar disagree. Resizing then swings back and forth inside a single event, and the application stops responding. The area should settle on a stable layout and keep its lines scrollable, so the window never hangs.

Today `Textbereich::eventFilter` handles a `LayoutRequest` on its widget by calling `updateGeometry` and `balkenWaehlen`. Every other event, `Resize` included, goes straight to `QScrollArea::eventFilter`. That base handler sizes the lines for the viewport, and doing so resizes them again. When the height-for-width of the lines and the viewport width beside the bar flip each other, this recursion never ends. It all stays within one event, so the loop never gets control back. I can't make the sizing itself converge in every case, so I'll bound it instead. A depth counter `m_tiefe` in the header goes up and down around the base call. Once it reaches `TIEFE_MAX`, I force the vertical bar to `Qt::ScrollBarAlwaysOn`, which keeps the lines scrollable whatever their height. I then post a `LayoutRequest` so the area sizes the lines again after the event loop returns, and I return false without recursing.

The policy check avoids setting it again needlessly. Forcing the bar on is sticky, and I accept that here. A test should build a width where the two answers alternate, resize to it, and check that the resize returns. It should also check that the bar is on and that the layout settles on the posted event.